The session-replies fuzz target hands the session functions output buffers of a given size and fills them from fuzzed replies. Today it only notices a failure if something crashes or a sanitizer complains. It never checks the promise these functions make for sized text outputs: after the call, the buffer holds a terminated string within the size given. A function that copies a reply and fills the buffer to the last byte without a terminator passes unnoticed, and a caller reading it later runs past the end. The fuzzer should stop on such a call and report which call it was.

The harness builds every argument through an `Args` object. `Buf()` hands out a fresh heap buffer of `m_size` bytes. The buffers are owned by `m_buffers`, so they live as long as the `Args`. When `m_size > 0`, each buffer is pre-filled with "TERM" through `snprintf`, so it starts out terminated. The sizes go out through `Size16()` or `Size32()`. Every call is dispatched through `kCalls`, either through the `ZF_C_*`/`ZF_N_*` parameter macros or through the hand-written lambdas at the end of the table. After the call, nothing looks at the buffer again. So an overrun past `m_size` would be caught by the sanitizer, but a copy that fills exactly `m_size` bytes and drops the terminator would not.

To catch that, I need to know which buffers are text outputs. I can't just check every buffer `Buf()` returns. The same accessor feeds binary outputs: `ZF_C_length_out`, `ZF_C_bytes_out`, `ZF_C_bytes_out32`, and the `ZdbXReadFile` lambda, which reads size × count bytes. None of those promise a terminator. So I'll add a second accessor, `TextBuf()`. It gets a buffer through `Buf()` and remembers its pointer in `m_texts`. Then `TextsTerminated()` runs `strnlen` bounded by `m_size` over each remembered buffer and reports false if any has no NUL inside that bound. Keeping `Buf()` unchanged leaves the binary callers untouched.

Next I'll go through the call sites and move the text ones over. In the macros, these are `ZF_C_sized_out`, `ZF_C_sized_io`, `ZF_N_plain_out` and `ZF_N_plain_len_out`. In the lambdas, they are `ZdbMessage`, all three buffers of `ZdbXVersion`, `ZdbShellSymbol`, `ZdbCallZud` and the info buffer of `ZdbGetBaseInfoN`. `ZdbXReadFile` and the length or bytes outputs stay on `Buf()`. If some other call site also takes a sized text buffer, it should move too; I'll grep the rest of the table for `Buf()` next to `Size16`/`Size32`.

There are a few edge cases. With `m_size` of zero, a function is given nothing to write into, and `strnlen(b, 0)` returns 0. That equals the size and would read as unterminated. So `TextBuf()` records the pointer only when `m_size > 0`, which matches the condition `Buf()` already uses for its fill. Since the buffers come from a pre-filled "TERM", a function that writes nothing at all still passes, which is right: the buffer still holds terminated text. The pointers stay valid because `m_buffers` owns the storage. If `args` outlives one call, `m_texts` accumulates across calls. Rechecking old buffers is harmless, but the report would then name the current call even when an earlier buffer had gone bad. Whether `Args` is fresh per call still needs a look. Probably it is per input, and since the check runs after every call, the first bad buffer is flagged at the call that wrote it.

The check runs in `LLVMFuzzerTestOneInput` right after the try/catch around the dispatch. It therefore also covers calls that ended in `std::bad_alloc`, where a session method was reached without its C function. On failure, it prints the call index (`which % kCallCount`) to stderr and calls `abort()`. That gives the fuzzer a crash it records, with enough context to find the offending entry.

As for testing, the fuzzer should stay quiet on the current functions if they terminate correctly. A deliberate test would point a sized-out call at a reply longer than the buffer and confirm the output ends with a NUL at index `m_size - 1` or earlier. It should also confirm that a function which copies without terminating trips the abort, naming the right call index. Binary outputs filled to the brim must not trip it.